The linker tests say the same things more than once. One test loads a module by file name twice, checks that it is initialised only once, and checks that unloading all modules reaches it. A separate test loads the same module by full path with the search path unset. The two share most of their setup and checks. Fold them into one test that loads by full path with no search path, then by file name, and still proves one initialisation and that unload-all reaches the module. Also trim the object-creation check. The suite should stay shorter and just as strict.

Today the linker tests have two neighbouring cases that overlap. ALoadedModuleIsNotInitialisedTwiceAndUnloadAllReachesIt loads kGood twice and expects the captured output to be a single "[test module] loaded" line. It checks that isModuleLoaded matches on file name even under a different directory, then calls unloadAllModules and expects one "unloaded" line. LoadsByFullPathWithoutTheSearchPath clears PNHOST_MODULE_PATH with ScopedEnv and loads PN_TEST_MODULE_DIR plus "/PnHostTestModule.kmo". It then only checks isModuleLoaded(kGood) and unloads it. That second test is really the first half of the first test done with a different spelling of the same module.

I plan to merge them. With the search path cleared, the first load uses the full path. The second load uses kGood, the bare file name. This exercises more than either old test did: the loader has to see that the module found by full path is the same one named by file name, and must not initialise it again. The output check gets a message, "initialised once", so a failure says what broke. The rest stays as it is: the file-name lookup via the "/elsewhere" path, the unload-all output, and the final not-loaded check. One question is whether the second load by bare name works with PNHOST_MODULE_PATH unset. It should succeed because the module is already known by file name, not because a search finds it. That is exactly the property worth pinning down.

In the first test, the three lines that create the object, cast-check it and reset it become one expression. A temporary unique_ptr owns the created object, and it is destroyed at the end of the full expression, before unloadModule runs. So the object's code from the module is still present when its destructor runs, as it was with the explicit reset. The full path is built once as a wide string and kept alive across the call, so c_str() stays valid.